The test helper TextModelBuilder can put parameters only on the extractor text service it creates itself, and every parameter it adds always carries exactly one value. Tests that need settings on some other text service, a parameter with several values, or one with no value at all have to build the container and parameter by hand. Tests should be able to express those cases directly.

Today TextModelBuilder::Setting creates the extractor text service the first time it runs. It then looks through service_->parameterContainers for a container with the requested name, calls addParameter when none exists, and pushes a new Parameter_ carrying the single value it was given. That container lookup and parameter construction sit inside the builder method, tied to service_ and to one string value. A test with its own PEMB::TextService_, or one needing a valueless or multi-valued parameter, cannot reuse any of it.

I plan to move that logic into a free inline function in the pemb_test namespace. It takes a TextService_ by reference plus a std::vector<std::string> of values, and an empty vector yields a parameter with no value. Setting keeps its signature and its lazy creation of the extractor service, then passes {value}, so existing callers behave as before. The lookup keeps the last container whose name matches, which only matters if two containers share a name, and repeated names within a container still append rather than replace. A free function fits better than another builder overload because it works on any service, not just the builder's own. Tests should check that an existing container is reused, that an empty list gives an empty values vector, and that several values keep their order.